The run-loop benchmark's argument 1 lets the copy effect use every core, so its numbers depend on the machine's core count. They cannot be compared between machines or with the blur benchmarks, which now run on one and eight threads. Pin the parallel case to eight threads and the other case to one.

Today BM_RunLoopFullSize and BM_RunLoopPreview only set `effect.independent` from the argument. The parallel case then spreads the copy effect's pixels over however many threads the platform row splitter picks, which is probably every core. A "vs_plain" ratio from one machine therefore says nothing about another. The blur benchmarks are moving from "every hardware thread" to a fixed eight, and this file should match them. I will include the platform ParallelRows header and set the thread count with graphics::setParallelThreads before each run: 8 when independent, 1 otherwise.

The setting is probably process-wide and outlives a benchmark. So the single-threaded runs have to reset it to 1 explicitly. Otherwise an earlier run at eight would leak into them. Both run-loop benchmarks need the call, not just one. I also need to update the header comment, which still says "every core". On machines with fewer than eight cores the parallel run oversubscribes, and that is acceptable for repeatable settings. The baseline is still the single-threaded plain loop, so the ratios keep their meaning.